The serial transfer dialog always shows its messages in fixed English: connection errors, the progress lines for uploading and downloading, the reboot prompts, the "close connected serial port?" question and the "Complete" button label. They are plain string constants that never pass through Qt's translation system, so a loaded language catalogue has no effect on them, and the translation tools cannot even find them. Operators using a translated build should see these transfer texts in their language. With no catalogue loaded, the English should stay exactly as it is, and the receiver's protocol words must never change.

Today the header holds the operator-facing transfer texts as bare `inline constexpr const char*` literals. The dialog turns them into strings with `QString::fromLatin1`, and the transfer object passes them to `SetStatus`, `ShowProgress` and `End` as they are. No `tr` or `translate` call ever sees them, so a translator has no chance to replace them. Nothing marks them either, so the extraction tool probably never lists them in the first place. Both problems have to be fixed together.

I want the constants to stay `constexpr const char*`. Callers use them as protocol-independent keys, and `ShowProgress` takes one as a printf-style format. So I wrap each literal in `CF_TR_NOOP("Transfer", ...)` from `utils/Translatable.h`. That macro presumably just marks the text for extraction under the given context and still yields the literal, which keeps the constants compile-time. The other editing tables are being marked the same way with their own contexts. Translation then happens at display time through a small inline helper, `Shown`, which calls `QCoreApplication::translate` with the same "Transfer" context. I could make every constant a function returning a `QString`, but that breaks the `const char*` uses and the format-string path. Translating late also means a language switch takes effect on the next message.

The context string has to match exactly between the marking and the helper, or every lookup misses. The host access code and the cancel word below the list stay unmarked because they are bytes sent to the receiver, not text for a person. In the transfer object, `SetStatus` gets every status string, including ones built elsewhere. It runs the text through `Shown`, and when no catalogue entry exists, `translate` returns the source unchanged, so foreign text passes through. `End` does the same for its message. In the dialog, the "Complete" label and the close question go through `Shown` in place of `fromLatin1`.

Progress formats are the delicate case. `ShowProgress` must translate the format before `QString::asprintf` and convert the result to UTF-8 for it. A translation therefore has to keep the `%.2f%%` specifiers intact, and that is worth a translator comment or a check. The formatted result then reaches `SetStatus` and gets looked up again. It will not match any source string, so it passes unchanged, which is acceptable. The `shown == status_` comparison now works on the translated text, so duplicates are still suppressed. Going through UTF-8 rather than Latin-1 matters because translations will not be Latin-1.

A test should pin down a few things. With no translator installed, every status, the final message and the button text must be byte-for-byte the current English, and the progress line must still read e.g. "Uploading (12.34%)...... ". With a test translator for the "Transfer" context installed, the marked texts and the progress format should come out translated, with the number filled in. Untranslated messages and the host access code must stay untouched.